The command-line tool prints its field labels, status words and set echoes in Chinese, which most users of this tool cannot read. Output should be in English, for example "Air pressure (pressure) = 120.25" and "abnormal". Two display rules also give wrong numbers. A dissolved-oxygen value sent as 7.89 shows as 7.88. A software version of 1.23 shows as 1.24. Values should keep being cut, not rounded, but the cut should apply to the digits the device meant. The version should follow the same rule as every other value.

Today the display rules cut a float from its exact binary value. 7.89f is stored as 7.8899998..., so cutting to two decimals gives 7.88, even though the sender plainly meant 7.89. The software version goes through a separate formula: the test comment puts it as "1.23 * 100 + 1, cut", which gives 1.24. That +1 has no reason I can find. Against the simulator it turns 2.5 into 2.51. Status words and field labels come out in Chinese in the JSON, the set echo and the watch lines.

I could switch to rounding, but the other rules depend on cutting. 8.2769 must show as 8.27, -3.456 as -3.45, and 12.34567 as 12.345. Rounding would break all of those. So I keep the cut and apply it to the float's shortest decimal form. 7.89f then yields 7.89, while 8.2769 still cuts to 8.27. The software version should drop its special path and use the same cut, so 1.23 shows as 1.23 and the simulator's 2.5 shows as 2.5. For text, I translate the labels to English names and keep the machine key in parentheses, as in "Device address (device_address) = 7". The status becomes "normal" or "abnormal".

English names are longer, so the CLI table needs to fit them. Rather than clipping only the last column, I cut the widest column, never the time column, until the table fits. A cut cell ends in an ellipsis. The recorder CSV uses the English status and also gains two trailing columns for converted values. Those columns stay empty when the reply carries no air pressure. The window test then expects 23 cells and compares the status against the status code rather than the shown text. The watch output probably reads "  address 7  DO " now, and the network test should match on that.

This test should pin down four things: do_value reads 7.89, status reads "abnormal", software_version reads 1.23, and the pressure set echo is exactly "Operation successful\nAir pressure (pressure) = 120.25\n". The existing cut cases, like 1234.57 for air_cal_value, should stay unchanged as a guard against rounding creeping in.